Reading a page script keeps every call of every page in memory until the whole document has been read. Each call holds hundreds of bytes per line, so a script that is still within its allowed size can need gigabytes before printing starts. The printing side needs to read a script in one pass and take each call, and optionally each `doc` setting, with its page index as soon as it is complete, keeping only the page currently being read. The existing errors must still apply: bad lines keep their line numbers, and a `doc` line after drawing is still refused. The caller must also be able to stop the reading early.

Right now `ParseScript` fills `Script::pages` with one `ScriptPage` per `page` line, and every call stays in `calls` until the end. Two rules depend on that stored history. `Doc` scans the current page's calls for a drawing call or an `escape` to decide whether a `doc` line comes too late. It also uses `script->pages.size() == 1` to decide whether settings belong to the document or to the page. If I start discarding calls and pages, both checks break silently, so each needs its own state.

For the early check I'll keep a `drawn` flag on the reader. It is set whenever `Add` is called with `drawing` true or an `escape` is read, and cleared on `page`. For the target of the settings I'll keep a running `page` index and test `page == 0`. I'll also record `pageCount`, and `anySettings` for a `doc` line seen on any page. The printing code uses that last one to decide whether it needs a device mode at all, because the page list will no longer show it.

The harder question is when a call counts as whole. Handing it over inside `Add` would be wrong, because `Add` returns a reference that the caller goes on filling. A `path` block also keeps adding points to the last call across later lines, and `clip path` waits for its block. So the reliable moment is when the next thing starts. That means a new `Add`, an `escape`, a `page` line, or the end of the text. A small `Flush` passes `calls.back()` to the sink and clears the vector. I call it at the start of `Add`, before an escape is built, on `page`, and as the return value of `ParseScript`. I put the last one after the checks for an open path and a pending clip path, so a half-finished block still fails with its message. This seems simpler than changing every verb handler to flush itself. Since each flush empties `calls`, that vector never holds more than one call.

When a sink is given, `page` overwrites `pages.back()` instead of appending, so `pages` keeps exactly one entry. Settings go to the sink's `setting` callback when it has one. Without it they are still stored as before, because the print path may only want calls. A callback that returns false sets `stopped`. `ParseScript` checks `stopped` before it looks at `ok` and returns false with `error` untouched. That lets the caller tell a stop it asked for apart from a real parse error, and the print code relies on this to surface its own `Apply` error. The sink pointer defaults to null in the header, so existing callers behave as before.

The printer side has to change as well. It reads the text once with a sink only to apply the settings and build the document device mode. The mode is taken at the first sign of page 1, or at the end if there is no such page. Then it reads again while playing, so per-page resets happen as the pages arrive. The header gains the sink type, `pageCount` and `anySettings`.

The test should parse one script both ways and check the following:
- Every call arrives once, in order, with the right page index and the same line, verb, mode, numbers, options, input, text and points. The script needs paths, a clip path, an escape, and empty pages.
- Settings arrive with their pages.
- Only one page remains, with no calls, and `pageCount` matches.
- `settings` stays filled when there is no setting callback.
- A bad line still reports its line number.
- A sink that stops after its second call ends the reading with an empty error.